Solid displacement finds out that the sparse distance field will not fit in memory only partway through the build. By then it has measured the walls, held the heights, built the columns and chosen the bricks, which can take minutes. It also cannot say in advance how large the field will be or what limit it is measured against. The aim is to predict, before any heavy work starts, whether the field fits at the cell size decided and how many bytes it needs, and to refuse early with a useful message when it does not. The estimate must use exactly the same rules the build applies.

Today SparseDistanceGrid::Build does everything inline. It takes the largest absolute height, computes a band and margin from it and the cell size, and bounds the vertices. It then sizes the lattice and rejects it when estimatedBytes is not finite, exceeds kSparseGridByteLimit, or has more voxels than voxelLimit. After that it places the origin with the odd fractions so the cut plane falls between layers, builds the columns, marks candidate bricks and keeps those passing the closest-point test. Only at that point does the file-local StoredBricksFit weigh 2560 bytes per brick, plus the doubled 8-byte keys per voxel in mode 1, against both the byte limit and installed memory. Nothing outside the file can ask any of these questions.

An estimator running before the hold, and a pipeline-level check, both need the same placement, the same brick choice and the same gate. If I copied the arithmetic into them, the estimate and the build would drift apart, and a predicted fit could still be refused later. So I am moving the logic into the sparse namespace. PlaceGrid covers steps 1 to 3, ChooseBricks covers steps 5 and 6, and CandidateBrickCount gives step 5 alone. I am also splitting the gate into StoredBrickBytes and StoredBrickLimit so a report can show both the need and the limit. kBrickBytes moves to the sparse header for the same reason. StoredBricksFit becomes a comparison of those two values. The limit is the field limit, or installed memory when that is smaller and known, which keeps the old condition intact.

PlaceGrid takes the largest height rather than the height vector. The pipeline can then pass a bound derived from the texture before any per-vertex heights exist. Build still computes its own largest from the heights and passes that. PlaceGrid returns false without writing the grid when it refuses. Build already resets the grid on entry, and I reset it again on refusal anyway so a failed build leaves a default grid in every case.

Choosing bricks is the expensive step. Redoing it in Build after the estimate has already done it would waste the saving. I am adding an optional ChosenGridBricks argument, defaulting to empty so existing callers are unaffected. When it carries slots, Build copies them and takes the candidate count from it. Otherwise it calls ChooseBricks and fills stats.candidateBricks through the pointer. The slots are valid only for the same part, largest height, cut and cell. I will write that contract in the header comment. Build still runs its own StoredBricksFit on whatever it receives, so a mismatched caller is still held to the memory gate.

Edge cases: mode 1 changes the per-brick cost, so the estimate has to pass the same mode as the build. Exact distances map to mode 0. When installed memory reports zero, the limit falls back to kSparseGridByteLimit. The empty-mesh and heights-mismatch checks stay ahead of placement in Build. Callers that cache an estimate have to make sure the cut value they use matches the one the build receives. The solid displacement code computes it the same way for both, and that still needs checking once the estimator is wired in.

Tests should pin several things. A grid placed by PlaceGrid should have the same origin, dimensions and band as one from Build. A Build given the slots from ChooseBricks should produce the same grid and candidate count as a Build that chooses them itself. StoredBrickBytes should match the old formula in both modes. StoredBricksFit should be true exactly when the bytes are at most StoredBrickLimit. An oversized lattice should leave Build refused with a default grid.